Rewriting a large dump in place is slower than it should be. The rewriter and the disk take turns: while the output buffer is written out, the scan and translation stop, and when a write finishes the disk sits idle until the next buffer fills. The output also goes through the page cache, so a multi-gigabyte dump pushes other data out of memory for no benefit. The output should reach the disk while rewriting goes on, and should avoid the page cache where the file system allows it. The bytes written must stay exactly the same, and write errors must still be reported.

The writer today keeps one growable buffer, m_buf, reserved at BufferSize plus a quarter. flush() pushes its contents through a blocking ::write loop that retries on EINTR, records the first error as m_failed and m_error, and clears the buffer. finish() flushes once more and closes the descriptor. The append side probably calls flush() once the buffer passes BufferSize. All of this runs on the caller's thread, so every write stalls the rewriter, and every byte passes through the page cache.

The rewrite loop is itself getting faster elsewhere, with one multi-needle search in place of a search for each pair and a quicker byte search, so the writer becomes a larger part of the total time. Making the buffer bigger does not help, because the caller would still wait out each write. What I need is overlap: the caller fills one block while a worker thread writes earlier ones. I will allocate three blocks of BlockSize, aligned to 4096 bytes. One is being filled and up to two are queued. append() copies into the current block and, when it is full, calls handOff(). That pushes the block onto a queue under m_mutex, wakes the worker, and waits on m_cond for a free block. run() takes the front of the queue, writes it without holding the lock, then recycles it to the free list. A fixed pool bounds memory use and gives backpressure for free.

For the page cache I open with O_DIRECT first. If that open fails, which some file systems do, I open again without it and record the result in m_direct. Direct writes need aligned buffers and lengths, so the blocks come from aligned_alloc, and BlockSize has to be a multiple of 4096. I need to check this in the header, because aligned_alloc also requires the size to be a multiple of the alignment. The final partial block is the awkward case. In finish() I write the whole aligned part directly, clear O_DIRECT with fcntl, and send the remainder through the normal path. A file system that accepts O_DIRECT at open but rejects a write would probably surface as an error rather than fall back, and that needs a look.

Errors are the other hazard. If the worker stopped after a failed write, the caller would wait forever in handOff(). So once the writer has failed, the worker only recycles blocks and skips writing. fail() keeps the first message only. failed() and errorText() take the mutex, because m_failed is now written from two threads. Inside writeAll() I take the lock just to call fail(). finish() sets m_stop and joins the thread before it touches the tail, so it can read m_failed directly after that. The destructor calls finish() if the descriptor is still open, so the thread is always joined, and then it frees the blocks.

Beyond this file, the header needs the new members: the mutex, condition, thread, queue, free list, storage, current block, and the m_direct and m_stop flags. It also loses m_buf and flush(). failed() and errorText() can no longer be const if they lock a plain mutex, so any const callers probably need adjusting.

Tests should check that the output is byte-identical for empty input, input under 4096 bytes, an exact multiple of BlockSize, and one byte past it. They should also cover the fallback when direct open is refused, a failing write target (finish returns false, the error text is set, and nothing hangs), and destruction without an explicit finish().